The MCI sources and tests do not follow one layout. Include lines are not always in sorted order. Some lines run past the column limit the rest of the code keeps to, and the if/else chains and nested conditionals are wrapped in different ways. Because of this, any run of the formatter over the tree brings in unrelated churn, and real reviews get mixed up with whitespace noise. The code should all be brought into line with the project's formatting style, with no change in behaviour.

In this command parser test file, "mci/command_parser.h" is included before "mci/command_limits.h", which is out of alphabetical order. Three statements also run past the column width: the too-long open case in the control-byte table, the ternary that works out `got` from the `parseCommand` result, and the `std::get<PlayCommand>` line in ReadsTheValuesOfEachCommand. Other files in the tree have the same faults. There are unsorted includes in the engine main, in the entry point, and in the engine client test. The parser itself has hand-wrapped boolean chains and single-line if/else ladders. I will reformat all of these to the project style together. Doing them one file at a time would just put the churn back in later.

I will change whitespace and include order only. The test cases stay the same, including the case that sits exactly at `maxCommandBytes - 9` padding and expects `MciError::ok`. So do the `substr(0, 40)` failure message and every expected error. Moving command_limits.h ahead of command_parser.h is safe only if neither header depends on being included first. Each should include what it uses, but I will still build to confirm it. No new test is needed, because the current suite passing unchanged is the check. A later formatter check over the whole tree should report nothing.